When an app is launched and we look for its top-level windows on X11, a window without _NET_WM_PID is matched by its WM_CLASS instead. This is wrong when the same program is running more than once. A separate instance that the launcher did not start has the same class, so its windows get counted as ours, and we may close or raise them. Windows from older toolkits that set no PID should still be found where possible. They should be tied to the process that actually created them, never to a class name shared with other runs.

Today windowsOfProcesses walks _NET_CLIENT_LIST and reads _NET_WM_PID for each window through windowPid. When a PID is present it checks it against the list of pids. When there is none, it falls back to classNames. That splits WM_CLASS on NUL, compares each part case-insensitively with fallbackClassName, and takes the window on a match. The caller computes that name in className. It looks through userProcesses for a process among the app's pids whose executable is not a shell or interpreter, and uses that file name.

The trouble is that a class identifies a program, not a run of it. Two copies of the same editor share WM_CLASS, so a second, unrelated instance matches. Its windows then get treated as belonging to our app, to be closed or brought forward. No tweak to the class comparison can fix this, because the class simply carries no per-process information.

The X server does know which client created each window. Since version 1.2, the X-Resource extension can report the local PID of a client through QueryClientIds. Any resource id of a client identifies that client, so I can pass the window id itself with XCB_RES_CLIENT_ID_MASK_LOCAL_CLIENT_PID. This gives a real PID for windows from toolkits that never set _NET_WM_PID. I'll keep _NET_WM_PID as the first source because it is cheap and usually present, and ask the server only when it is missing. I considered keeping the class fallback for servers without the extension, but that brings the original bug back on exactly those servers. When the server cannot tell, the window is left out. Missing a window is better than acting on someone else's.

There are several edge cases. The extension may be absent, or older than 1.2. I'll check xcb_get_extension_data for presence, then query the version with 1,2 and require major greater than 1, or major equal to 1 with minor at least 2. This check needs a round trip, so I'll make it lazily, once per call, and only when some window lacks _NET_WM_PID; an optional<bool> caches the answer. The reply may hold no value with the local-PID bit set. That happens for a remote client, where the server does not know the PID, and then I return nullopt. I'll also require the value length to be 4 before reading a single uint32. A failed reply gives nullopt. Replies are owned by unique_ptr with std::free, matching how the rest of xcb replies are released.

Other things have to change too. The fallbackClassName parameter goes away from windowsOfProcesses and its declaration, and the header comment should explain the new rule and why class is never used. In the caller, className becomes dead, so runningApp just passes the pids. The xcb-res library has to be linked, which probably means a build-file change that still needs checking. Whether QFileInfo, runsOtherPrograms or userProcesses are still used elsewhere in that file also needs a look.

A test should show that a window with _NET_WM_PID is matched as before. A window without _NET_WM_PID, created by a local client whose pid is in the list, should be matched through X-Resource. A window with the same WM_CLASS from another process must not be matched. When the extension is missing or reports a version below 1.2, windows without a PID should be excluded, and the version query should be sent at most once per call.